The main window always opens at a fixed place and size, even if the user had moved it, resized it or maximised it. Tab and tree layout is forgotten between runs. On trays that report only single clicks, clicking the icon does not bring the window back. The program should remember how the window was left and reopen it that way, and a single tray click should restore the window.

Today TFormMain hard-codes its startup geometry with resize(OuterWidth, OuterHeight) and move(353, 259). FitOuterSize later corrects the client size against those same constants once the frame is known. The tray handler reacts only to DoubleClick, and StatusNotifierItem trays send only Trigger. The fix is a window-state helper backed by QSettings. The fixed rectangle becomes the first-start default. Its outer size goes into FOuterSize so FitOuterSize resizes from that. FitOuterSize must also skip maximised or full-screen windows, or it would shrink them. The state is saved in closeEvent and also in CommitData, because a session end can kill the program without a close. Trigger is accepted alongside DoubleClick.

In the tray tests, XDG_CONFIG_HOME already points at a temporary folder. The remembered settings would leak from one case to the next, so init() clears them and each case behaves as a first start. The test should check that hiding the form and emitting activated(Trigger) makes it visible again. The startup tests also need a temporary config home so they never write into the real home folder.